The TCP clients (cluster, DDE and rotator) each carry their own copy of the same socket teardown: clear the member, detach signals, abort, delete later. Keeping several identical copies in step is error-prone. I want this teardown in one shared place, with behaviour unchanged for every client.

TClusterClient has the same five-step teardown in two places, Close() and Gone(). It copies socket_ into a local, nulls the member, disconnects the socket's signals from this, aborts it, and calls deleteLater(). The DDE conversation's Shutdown() and TRotatorClient::Close() repeat the same block. Clearing the member before the abort matters: abort can emit signals synchronously. Once socket_ is null, Gone()'s early return on !socket_ probably stops a re-entrant teardown. I put one helper next to the other platform socket code, a DropSocket taking the pointer by reference plus the receiver, so it can null the caller's member itself. A helper that only returned the pointer would leave each caller free to forget the nulling.

It has to accept a null socket, since Close() used to guard with if (socket_) and Gone() already returns early. The order must stay the same: null first, then disconnect, abort, deleteLater. A test should check that after the call the member is null and no slot on the client fires. It should also check that a second call is a no-op.